The options dialog writes its settings files even when the colour scheme or a machine value (plunge rate, switch offset and the others, in inch or mm) is out of range or not a number. The table size only has to be positive, so absurd sizes like 1e300 get through. OK should refuse any out-of-range field, show that field's range, and save nothing, so broken values never reach the files.

Today check_before_writing takes the width, height, language and an optional theme. The theme is tested against numrange::theme() only when it is non-empty. Width and height only go through is_table_size, which accepts any positive number, so "1e300" passes. The scheme and the eight machine values are never checked, yet confirm() writes them all. I want one check that sees everything confirm() is about to write. So I pass the settings_lines struct plus both machine_values4 arrays, and confirm() has to build s before the check instead of after it. I run each field through numrange::check and its range, and return that message followed by " Nothing was saved.".

Table limits depend on the unit, so I pick inch when s.unit is "0" and mm otherwise. An empty theme becomes an error, which changes the old behaviour, and the header comment says so. I check settings fields first, then the language, then inch and mm machine values. The tests should cover 1e300 sizes, an empty theme, and each machine value's message in both units.